The MPEG-2 scan-order tables, zigzag and alternate, and the default intra quantiser matrix each exist in several places. The slice decoder has its own zigzag and alternate tables. The header parser has its own zigzag table and default intra matrix. The encoder's block coder declares zigzag and default-intra arrays that it expects to find elsewhere. These copies can drift apart without anyone noticing. I want one shared definition that the decoder, the header parser and the encoder all use, so that they always agree on coefficient order and default quantisation.

Right now the slice decoder keeps kZigzag and kAlternate in its anonymous namespace. BeginPicture sets m_scan from pp.bAlternateScan to point at one of them. The header parser has another anonymous-namespace kZigzag, which LoadMatrix uses to place the 64 matrix bytes it reads in raster order. It also has kDefaultIntra, which is copied into seq.intraMatrix when the sequence header carries no intra matrix. On the encoder side, BlockCoder declares kZigzag and kDefaultIntraMatrix as extern inside pxenc, so a third set of definitions probably exists somewhere else. A typo in any one copy would cause a mismatch between encoder and decoder, and no compile error would catch it.

I plan to add a single ScanTables header under a pxscan namespace holding kZigzag, kAlternate and kDefaultIntraMatrix. The decoder and parser will refer to them with the pxscan:: prefix. In the encoder, using-declarations let existing unqualified uses inside pxenc keep compiling. That is simpler than rewriting every call site, and better than keeping the extern declarations, which would still need a separate definition file. Whatever source currently defines pxenc::kZigzag and pxenc::kDefaultIntraMatrix needs a look. If it stays, the using-declarations will conflict with it, so it probably has to go. The shared header should define the tables as inline constexpr or similar, so that each translation unit does not get its own copy or a duplicate symbol.

For tests, I want a check that pxscan::kZigzag and kAlternate are permutations of 0..63 and match the current values entry for entry. The default intra matrix should match Table 6.3.11 in raster order. An encode/decode round trip with both scan types should be bit-exact.